The "Save Preset" dialog should reliably put the keyboard focus in its name field, with the whole name selected, so that typing replaces the default or refused name and Return saves what was typed. Today this guarantee lives in the preset commands rather than in the dialog itself. It should belong to the dialog, so every place that opens it gets the same behaviour.

Right now `showSaveDialog` builds a plain `juce::AlertWindow`, adds the "name" text editor and sets its explicit focus order to 1. It does this because the framework otherwise gives the focus to the first button. Then `runSaveDialog` calls `focusNameField`, which grabs the focus and selects all the text, but only if the editor is showing. All of this knowledge about how the window behaves sits in `PresetCommands`. I want it in a dedicated dialog class that adds its own name field and knows how to focus it. The window can probably also react to its own activation better than an outside caller can. The name the field is found by should come from that class, so the `nameEditor` lookups for saving keep matching.

In the header I only forward-declare the dialog class and hold a `std::unique_ptr` to it. Because of that, `getSaveDialog` can no longer stay inline: turning the dialog pointer into a `juce::AlertWindow*` needs the complete type. So it moves to the source file, and the destructor is already out of line. A test should check that, after `showSaveDialog`, `getSaveDialog()` is non-null and its name editor holds the default name, with " copy" added for a factory preset. When showing, that editor should have the focus with all its text selected, also after a refused name reopens the dialog.